The search-run wrapper still exposes a "has finished" query and a raw cancel-signal accessor, plus a flag the worker thread sets when it ends. If nothing relies on them, they should go, so the class offers only start, cancel, join and an activity check.

Right now `Start` clears `m_bFinished` and launches a lambda that captures `this` just so it can set the flag after `SearchThreadProc` returns. `GetCancelSignal` takes `m_mutex` and returns the job's `m_pCancel` pointer, but the caller then holds that pointer without the lock, while `Start` can replace `m_pJob` under it. Any caller that needs a cancel should go through `Cancel`, which keeps the job behind the mutex. `IsActive` (based on `joinable`) and `Join` already cover the thread's lifecycle. So I'd rather remove both members than make them safer, provided no caller still needs them.

With the flag gone, the thread lambda only needs `pJob`, not `this`, and `<atomic>` is no longer used in the header. I still need to search the project to confirm that nothing calls `HasFinished` or `GetCancelSignal`. The build will catch any I miss. For tests, a run that starts, cancels and joins should behave exactly as it does now.